The tag editor needs several fixes. If a file has gone missing, loading it shows "Файл не найден" but leaves the previous file's artist, title and album in the fields, and nothing says which file is loaded. Every save also writes the artist text into the band (album artist) tag, which overwrites a real album artist such as "Various Artists". An unchanged save rewrites the file anyway, and there is no sign that a save happened. The editor should name the file it holds, show its cover, and offer nothing to edit or save when empty. A save should touch only the fields that changed and say in the status line whether it saved anything.

Today, when a loaded row's file has disappeared, the editor shows the "Файл не найден" box and keeps whatever the last successful load put into Edit1–Edit3. That invites a save of one file's tags into another's context. The existing test asserts exactly that stale state. I want a failed load to clear the editor, leaving three empty edits and the group box back at a plain "ID3v2".

The band problem is the more damaging one. Save currently copies the artist edit into the band frame every time, so "A/B" becomes the band even when the user touched only the album. I see the band as the album artist. The editor should write it only when the band is what it showed as the artist, which happens for a tag with no lead artist. So a file with leads "A" and band "Various Artists" keeps its band when the artist is changed to "X". A file with only the band "Ария" gets "Кино" written into the band once the user edits the artist. To do this the editor must remember at load time where the shown artist came from, and which fields it loaded. A field left as loaded is not written at all. That makes an untouched band-only tag keep both its empty leads and its band. It also makes a save with no edits a no-op. An alternative is to compare the edits against a fresh read of the file at save time, but that races with outside changes and doesn't tell me where the artist came from. The load-time snapshot answers both questions.

The case with leads "A/B/C" needs care. With the artist edited to "X", the table pins leads of {X, C}, so replacing the shown artist must not drop whatever the edit did not cover. I'll check how the artist string is built from the leads before relying on that. The empty-tag case with "X/Y" must split into two leads and leave the band empty.

For feedback, the group box title becomes "ID3v2: " plus the file name, or "ID3v2" when nothing is loaded. sBitBtn1 and sBitBtn4 are enabled only while a file is held. After a save the status line reads "Теги сохранены: name", or "Нет изменений: name" when nothing differs. In the second case the file's bytes must stay identical, so the no-change path has to return before any write, not rewrite the same tags. A long file name in the title has to be shortened with an ellipsis so the window layout doesn't move. The cover label, imgCover, shows the embedded picture scaled to fit its width, with a tooltip giving the original size. A file without a cover clears both the picture and the tooltip.

Existing tests change with this. The missing-file test now expects empty edits. The save test edits the album before saving, so the save is not a no-op, and it expects an empty band and the new album. The "Кино" save expects an empty band, because that file had leads.

New tests should pin the title, button states, status texts and byte-for-byte unchanged file. They should also cover the band table case by case, with a fresh form per case, and the cover picture being bounded by the label width with the "Обложка: 40 × 30" tooltip. For a file without a cover, they should check that the picture is null and the tooltip is empty.